Two tests in the channel CSV import suite are noisier than they need to be. One checks each imported column against the expected table row with seven separate assertions. When it fails, the output is seven scattered lines that are hard to read against the row. The other checks row counts and every issue's line and text one by one, then checks the report's full text, which already carries all of the same facts. These checks should be tighter and non-redundant. They must still cover everything they cover today, and each failure should show at a glance what differs.

In the column-mapping test, each case from the table is imported and then compared field by field with seven separate EXPECT_EQ calls. These cover rx frequency, tx frequency (or kNoTxFrequencyText when txOff), the decode and encode tones through FormatSubAudio, bandwidth, power, and the low bit of scan. When a row maps wrongly, several lines of output appear, and none of them says which row or which whole set of values was expected. I want a single comparison of two std::tuple values, actual against expected. A failure then prints both seven-tuples side by side. The order of elements has to line up exactly with c.rx, c.tx, c.dec, c.enc, c.bandwidth, c.power, c.scan. The tag check stays separate because it only applies when *c.tag is non-empty.

A tuple compare needs every element type to be equality-comparable and printable by gtest. The strings from FormatFrequency and FormatSubAudio, and e.scan & 1 against c.scan, must compare as they do today. The mixed types pairing up inside tuple's operator== should behave like the separate EXPECT_EQs did. Class template argument deduction on std::tuple keeps it short. I should check that the file already includes <tuple>, or add it.

In the line-break and byte-order test, the counts and the per-issue line numbers and substrings duplicate the exact string that group.Text("l.csv") is compared against just below. That text already states "4 rows: 1 channels programmed, 0 unchanged, 3 skipped" and gives each issue prefixed with its line, l.csv:2, l.csv:5 and so on. So the rows, programmed, issues.size and per-issue assertions add nothing except a second place to update. I drop them. I keep ASSERT_TRUE(group.readable) and the stored-tag check for "TWO  LIN". I also add a short comment that each issue is reported at the first line of its row, since that is the point the full-text comparison now carries.

One thing the removed checks pinned that the text may not show directly is the skipped flag on the first issue. The text's "skipped:" prefix only appears on the other issues, so the name issue's line reads as not skipped. That covers it. No production code changes.